A vector can view a matrix's values as a sub-range. Vector primitives may touch the few Doubles past the end of a vector's values, but the matrix block has nothing past its capacity. A view that ends at the matrix's last value can therefore run off the block. Matrix storage should carry the same reserve vectors have.

Today SetActualSize allocates exactly capacity times Width() doubles, 32-byte aligned and zero-filled. Every vector keeps a reserve of four Doubles (two TCplx) after its values, and primitives are allowed to write there. A vector made by SetSubRange over the tail of a matrix has no such reserve, because the matrix block ends at the last value. I will add four reserve Doubles after the capacity and round the total up to a multiple of four so the block size matches the alignment. The alternative is to refuse or shorten views that end at the last value, but that would break legitimate SetSubRange calls. The header comment on storage must mention the reserve, and I still need to check whether other code assumes the block is exactly capacity times Width().

The test builds a 2x2 complex matrix with Numbered and takes a view of values from index 2, count 2. Inside TViewReserveScope it writes -1 to the four Doubles past the view's values. It then checks that the last matrix value, m.CValues()[3].Re, still equals 11, and it calls SetFullRange to release the view. With the reserve in place, a sanitizer should no longer report an out-of-bounds write.